The CPU-time and median helpers used for peer-tool comparisons live privately inside the jpeg-decode benchmark. Other benchmark sections that compare against external tools need the same measurements. Make them shared benchmark utilities so every section measures thread and child-process CPU time consistently.

Right now the jpeg-decode benchmark source keeps three helpers in an anonymous namespace. One is a median over a vector of doubles. One is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The last is accumulated user plus system time of finished children from getrusage with RUSAGE_CHILDREN. Any other section that times a peer tool would have to copy them, and the copies could drift. The shared bench header already has medianMs, so the natural home is next to it in quillmark::bench, as inline functions so several translation units can include the header.

The median takes its vector by value, the same as before, so it sorts a copy and returns the upper-middle element for even counts. Like medianMs, it still indexes without checking for an empty input. I move the ctime and sys/resource.h includes into the header. The benchmark file drops its copies and those includes and pulls the three names in with using-declarations. A build of that section should confirm it picks up the shared versions. Its reported numbers should not change.